The script parser's error messages hand-write the command lists. The unknown-command list and the "queue" lists can drift from the real command table, and they order words inconsistently. The lists should come from the table itself, in table order, so the messages always match what the parser accepts.

Today the parser has three messages with hard-coded command lists. The unknown-command message lists "load, activate, run, menu, tick, queue, close, state, save". The two queue messages say "run, menu ITEM, close or tick". The queue check itself tests four kinds by hand. Nothing ties any of this to kNames. So adding or reordering a command means editing several strings and a condition, and forgetting one goes unnoticed. I'll add a holdable flag to each Name entry and build the lists from kNames. That keeps kNames the one source of truth. A separate array of holdable kinds would only drift in the same way.

The list-joining code in itemList already makes "a, b or c", so I'll generalise it to any word list. Menu gets " ITEM" only in the queue lists. "queue" isn't in the table, so it goes last in the full list. The result is table order, which changes the text the tests expect. The "tick or close" ordering must be pinned down in the parser tests, and the trailing "save or queue" in both the parser tests and the headless end-to-end expectations.